The CAP store-run tests each set up their own store, record context and scripted host, and so do the neighbouring test files, in slightly different ways. Every test repeats `store.` and `store.db->` prefixes, keeps a private file-reading helper, and checks selection rows cell by cell with size asserts and `Value` comparisons, often only the first slot. I want these tests to use the same shared store test setup as the other store tests, read more plainly, and check the whole stored selection row in one comparison. That way a wrong slot, name or client field shows up.

Right now `StoreRuns` derives straight from `::testing::Test`. It owns a `StoreFixture store`, a `RecordContext ctx` and a `ScriptedHost host`, and its constructor points `ctx.db` and `ctx.app_dir` at the fixture's database and temp dir. The tests call `store.AddAssessment`, `store.Set`, `store.db->Execute` and `store.dir.Child`. A file-local `ReadFile` wraps `Env::Default().ReadFile` for the export check. The schema tests, the generated-store tests and the entry-window tests each build their own version of this setup. The entry-window test even creates the database from the delivered catalogue by hand. That is the duplication I want to remove.

My plan is to base `StoreRuns` on the shared store test class. It provides `db`, `dir`, `ctx` and `host`, already wired up, plus `AddAssessment`, `Set` and a byte reader. All that stays in the fixture is `Choose`, `Slots` and the `CapEngine`. The test bodies then lose their `store.` prefixes, and `ReadFile` becomes the shared `ReadBytes`. I'm not adding a second local fixture. The other test files are moving to the same header, and a single base keeps the context wiring in one place. I still need to check that the shared base really sets `ctx.db` and `ctx.app_dir` the way the old constructor did, and that `Set` and `AddAssessment` keep their signatures, including the optional client name used for 佐藤. `VerificationRefillsAndExports` and the unwritable-export test depend on `dir` as the app directory.

The bigger readability gain is in `Slots`. At the moment it returns the raw query result. Each test asserts `size() == 1` and then compares individual cells, and in two tests only cell 0. I'll have it concatenate `ValueText` of every cell of every matching row, each followed by `|`. A single row then reads as "5|コミュニケーション|16|山田 花子||", and no row reads as "". One string equality now covers slot 1, its name, slot 2, the client name and a null slot 33. A second row would show up as a longer string, so the one-row property is still checked implicitly. I'm relying on `ValueText` rendering null as an empty string, and that needs confirming.

The stronger comparisons change what some tests pin down. In `FailedRunKeepsThePreviousRow` and `VerificationFailureLeavesCapTableAsItWas`, only `c1` is set before the successful run, so the kept row should be "5|コミュニケーション||山田 花子||", with slot 2 empty. Before, only slot 1 was checked. The May row in the first test only has to exist, so I'll assert `Slots(7, kMay)` is not empty rather than spelling it out, since its content isn't what that test is about.

`NothingChosenChangesNothing` only checks that a chooser which sets nothing makes `CapCreate` return false with no messages. It doesn't touch the store. I'll drop it from this store-focused file. I should check that the case is still covered among the engine's non-store tests, so the behaviour doesn't lose its only test.

The includes shrink to the engine header, the shared store support header and the CP932 utility. `scripted_host.h`, `fake_env.h` and `store_fixture.h` will probably come in through the support header. `Env::Default()` is still used directly for `RunVerification` and `FileExists`, so that declaration has to stay reachable. Everything else in the tests stays the same: the queued inputs, the export header and row text, the message icon and text checks, and the `ctx.record_number` reset after a failed run.